The posting helpers that write journal, cash-book, consumption, points and voucher rows are called with long positional argument lists and positional brace initialisers, mostly of plain strings. At the call sites it is hard to tell which value lands in which column, and swapping two neighbouring strings compiles silently and writes the wrong column. The till cash row and the journal row it mirrors are also written separately, so their names and amounts can drift apart. Callers should name each field they set and leave out the ones they do not need. The rows written must stay exactly as they are today.

Today `consumption` comes in two overloads. One takes the amount due as `Money` and forwards `due.format2()` to the other, which takes the amount as text the counter typed. Both take eight positional parameters after the posting and caller, and six or seven of those are strings. `pointsRecord` works the same way. `JournalRow`, `CashRow` and `VoucherHeader` are aggregates, but callers fill them positionally. In the checkout that gives lines like `{"", danHao, "收入", trimmed(memberName), kind->method, kind->method, note, payable, Money(), cost, true}`, where nothing tells you which `kind->method` is the account name and which is the way of paying. `VoucherHeader` gets fifteen strings in a row with an empty summary in the middle. This is the kind of call where a transposition slips through review.

I want every call site to use C++20 designated initialisers. So `consumption` and `pointsRecord` each take a single row struct, one per table, and the `Money`/string split of `consumption` collapses into one string field `due`. Callers that hold a `Money` pass `format2()` themselves, as the recharge does with `total.format2()`. The checkout passes the trimmed typed text. One field is simpler than keeping two overloads.

Designated initialisers let a caller omit members, but GCC and Clang probably warn about missing field initialisers unless the member has a default member initialiser. So I give `= {}` to exactly the fields that are legitimately optional: the company and operator overrides, the in/out amounts, a voucher line's `shuoMing`, and the header's yeWu, fangShi, zhaiYao and figure fields. I deliberately leave `quantity`, `leiXing` and `riQi` in `VoucherHeader` without defaults, and give `ConsumptionRow` and `PointsRow` none at all, so that forgetting one of those still draws the warning. The comments on the header fields say what each one means, since the column names alone do not.

The till cash row always mirrors a journal row. Its `mingCheng` is the journal's `jsMingCheng` followed by its `leiBie`, so "会员充值" and "收入" give "会员充值收入". Its way of paying, note, amounts and plainZero flag all come from the same journal row. Writing both from one `JournalRow` removes the chance of the two drifting apart. The recharge then splits cleanly. The channel branch moves money to the company and writes the journal only. The till branch credits the operator and writes both rows, cash first and journal second, which is the order the code uses now. The operatorId is left empty, so the caller is used as before.

Every other caller of `consumption`, `pointsRecord`, `journal`, `operatorCash`, `debt` and `voucherHeader` across the project probably needs converting too, because the old signatures go away. The compiler will find those calls. Designated initialisers must follow declaration order, so each converted call has to list its fields in struct order.

Tests should check that the rows are byte-identical to what is written now. For a till recharge, the cash book gets "会员充值收入" with the paid amount and the journal gets "收入". A channel recharge writes no cash row. `XF_YingFuJinE` holds the counter's typed text for a checkout and the `format2()` text for a recharge. `JF_JiFen` holds the decimal points. The credit checkout's journal row writes a zero out-amount as "0".